Query pages reach their engine services through process-wide globals: the expression evaluator, mail spool, report server, custom tag manager and grammar tables. A page should receive those services when it is built. That keeps pages self-contained, and tests can supply the services without loading or freeing global state.

Today CQueryPage has a default constructor. It builds its own evaluator with MakePageEvaluator, and other code reaches global helpers such as TheCustomTagManager, SpoolSectionMail and TemplateLexTables. In the scope tests, fixtures have to call LoadExpressionEvaluator and FreeExpressionEvaluator around every case. Since CQueryPage will now take a TemplateServices reference and pass it on to CWDBBasePage, every place that constructs a page has to change too. That includes the test helper TimedPage in this file, which derives from CQueryPage and currently relies on the default constructor.

The least intrusive fix for TimedPage is to inherit the base constructors rather than write a forwarding one, since it adds no state of its own. Its two uses in the query-debug and timeout tests then build it with services().Services(), presumably from the test fixture. The tests still check the same things as before, the debug block and the timeout. They should now build the page from fixture-provided services before running Prepare.